The designer's field catalogue has no right-click menu, so there is no way from a catalogue entry to place it, use it as a range-only field, or tick all responsible attorneys as an inclusive range-only selection. Right-clicking an entry should offer "Select highlighted field", "Select As Range Only" and "Check All Responsible Attorneys (inclusive, range only)", each enabled only when it makes sense for that entry and report. The range-only flow, the enabling rules and the arrow-key movement between column boxes and catalogue entries all need tests so they cannot drift.

Today `TEditVEXOF::Selectasrangeonly1Click(bool respAtty)` already exists. It returns at once when the design is view-only or edits are pending. But `CatalogueLabel` handles only press, move, release and double-click, so a right-click on an entry does nothing. The range-only path has no mouse route in, and the responsible-attorneys variant is never called with `true` from the catalogue.

I will give `CatalogueLabel` a `contextMenuEvent` that hands off to a new `TEditVEXOF::PopupMenu1Popup`. That method bails out when the design is view-only or the label is disabled. It focuses the label so the entry becomes the highlighted one, then builds a `QMenu` with the three items. "Select highlighted field" goes to `GetFieldBitBtnClick`. The other two go to `Selectasrangeonly1Click` with `false` or `true`. Every item is disabled while edits are pending, which matches the guard already in `Selectasrangeonly1Click`.

The rule for which items are enabled is the part worth testing. Testing it through `menu.exec` is awkward, because `exec` is modal. So I will put the rule in a plain function, `RangeOnlyMenuFor`, next to the range staging code. It returns a small `RangeOnlyMenu` struct, with "select as range only" on by default and "all responsible attorneys" off by default. Then a plain non-fixture test can check it without any window.

The rules are these. For families other than Cases and Transactions, the struct keeps its defaults. When a responsible-attorney range already exists, the attorneys item stays off. The label text is right-trimmed first. A "Resp Atty n code" entry is detected by the prefix "Resp Atty" plus the first 'c' sitting at index 12. That fits a single-digit n. A two-digit attorney number would not match, which probably cannot occur, but it deserves a look at the catalogue labels. "Resp Atty 1 name" has no 'c' at all, so it stays off. "Notes" cannot be a range-only field.

The window test should pin down the whole range-only flow through the field editor. On the case page I focus "Date case opened" (index 95, code B25). If the editor is left through its exit button, the range count stays at 1 and slot 22 stays unused. If it is saved with range type 1 while its range-only box is checked, there are two range rows. Slot 22 then holds B25, row 2 is marked range-only, the page switches to TabSheetRangeOnly and `RangeCheckBoxes[1]` is ticked. An amount entry (162) must raise "In order to use this field as a range, it must appear on the report." and add nothing. Exit then answers Yes and the outcome is Unchanged. The test also needs the range staging header for `RangeOnlyMenuFor`. Its cases cover a code entry, a name entry, an existing attorney range, a revenue-allocation report, "Notes" and "Client code".

I also want the existing keyboard test to cover the arrow keys. Right from a column box should move to `columnBox(2)`, and Left should come back. On the first catalogue page, Right from entry 0 (Client code) should highlight entry 6 (City, beside it). Left should return to 0, and a further Left at 0 should stay at 0. I still need to confirm the arrow-key handling in the window actually behaves this way. If it does not, that handling has to be written alongside these tests.